The summary table and the Statistics box give each column's HPDI limits but no Monte Carlo error for them, so there is no way to tell how far those limits could move if the chains were rerun. Each HPDI limit should get an MCSE, computed on the same draws the convergence diagnostics use. With several chains, that means each chain cut to the shortest. The summary table and the Statistics box must report identical numbers. The headless tool's CSV output should also include the Monte Carlo errors and the suggested burn-in.

Today the summary row for several chains comes from `columnChainDiagnostics`. That call returns the diagnostics, the left-out and cut bookkeeping, and the pooled draws. Inside, `chainDiagnostics` leaves out chains shorter than `kMinimumChainDraws`, trims the rest to the shortest length and runs the convergence diagnostics. Those trimmed spans never leave the function. For one chain, the row takes `diagnosticDraws` of the single chain directly. So the HPDI, the density and the quantiles work from the pooled draws, while the equal-length chains the diagnostics used are thrown away. A limit MCSE computed on the wrong draws would not line up with the mean's MCSE.

My plan is to split the chain selection out of `chainDiagnostics` into `equalLengthChains`, which returns the used spans, `leftOut`, `cut` and `length`. I also want `columnChainDraws`, which reads each chain's draws for a column along with the kind and factor. The summary row and `computeColumnFigures` can then both get at the diagnosed chains. They can pass them to a quantile-error helper that takes an HPDI limit and evaluates the quantile MCSE at the share of diagnosed draws at or below that limit.

I could simply compute the limit's share on the pooled sorted draws. That is wrong whenever a chain is cut, because the diagnosed draws are a subset of the pooled ones. I keep the single sort as the shared source only for the case where the diagnostics use every draw. Otherwise the share has to be counted on the cut chains.

There are several edge cases. A single chain is diagnosed whatever its length, matching the single-chain figures, so it goes into the used set directly. When every chain is too short, the used set is empty and no MCSE is given. An HPDI limit that is not finite gets no MCSE either, and if neither limit is finite nothing is computed. NaNs sort last, so I keep a count of the real numbers apart from the padded sorted size. In the column figures, `input.column` is one-based, so the draws lookup uses `input.column - 1`.

Other things change along with this. The summary row gains `mcseHpdiLow`, `mcseHpdiHigh` and a suggested burn-in from `columnBurnIn`. The row also now sets `kind` from the per-chain draws. The column figures gain an `mcse` block holding the mean's MCSE and both limit MCSEs, filled only when diagnostics exist. The headless tool's run now appends those columns, so the existing read-back test must compare against the CSV formatted with them instead of the plain format. `columnChainDiagnostics` probably keeps its signature for other callers, but I still need to check that.

The new test should pin down the definition itself. I build chains from `walkTable` and recompute the expectation by hand for three cases: one chain; two chains where the longer one is cut to 240; and two chains already at 240 rows each from different starts. For each case I count the draws at or below each limit over the first `length` rows of every chain, divide by `length` times the number of chains, and call `mcseQuantile` on those spans. The row's MCSEs should equal that result exactly. The low limit's MCSE should be positive, and `computeColumnFigures` for the same column should report the same limit MCSEs and the same mean MCSE as the row. Exact equality is the right check here, since both sides must run the identical computation.